The opcode set is written out in several places that must agree by hand: the enum, the name list, the mode table and the interpreter's dispatch table. Adding or reordering an opcode means editing all of them, and a slip is easy to make and hard to notice. The test for the mode table compares against a wall of 61 magic bytes, which says nothing about what each opcode's operands mean. We want one source of truth for opcode numbering and modes, and tests that describe operand kinds in readable terms.

Right now the header declares the OpCode enum, OPCODE_COUNT = 61, OPCODE_NAMES and OPCODE_MODES separately. The interpreter's execute has its own hand-written 64-entry dispatch array of labels padded with op_UNDEFINED. The mode test checks OPCODE_MODES against a literal byte array. Each of these copies the opcode order independently. Because precompiled chunks depend on both the numbering and the mode byte, any mismatch is costly.

I am replacing these copies with a single X-macro, QUEVRO_OPCODES, where each row carries name, format, kind of B, kind of C, whether R(A) is written, and whether the opcode is a test. The names, modes and dispatch labels are all generated from it. I prefer this to adding cross-checking static_asserts between separate tables, because asserts can only catch length errors, not a swapped pair. The dispatch table keeps 1 << SIZE_OP entries, with a static_assert that the three op_UNDEFINED paddings fill it exactly. Entries are appended only at the end. I also document that for ABx and AsBx forms the B kind describes Bx.

The mode test becomes a set of spot checks through op_format, op_kind_b, op_kind_c, op_is_test and op_writes_a on representative opcodes: LOADK with an RK Bx, JMP, ADD, MOVE, CALL, EQ, TFORLOOP and TESTSET. This way the test states meaning rather than encoded bytes. A disassembler test should confirm that every opcode lists under a distinct name, with A following the name, and that a code past the list prints as a raw word.